The configuration reader accepts anything it can open. A directory only fails later as a read error. A FIFO can hang the launcher. A huge file, an endless line or a file that includes itself can use up memory or loop. A set-ID launcher also reads files that others can change. Each of these cases should be refused with a clear message naming the file, and processing should stop right there.

Today filOpenFile runs filIsFileAccessCorrect(path), which lets every file through, then calls fopen and pushes a zero line count. Nothing looks at what kind of file it is. A directory opens, and its first read fails through ferror. A FIFO with no writer blocks the open, and nothing limits file size, line length or nested includes of the same file. I plan to open with O_NONBLOCK first, fstat the descriptor, and only then clear the flag and fdopen. That way the checks see the very file that will be read, and a FIFO never blocks. I reject anything that is not a regular file or is larger than 64 MiB. The reader refuses lines over 1 MiB. The access check takes the stat result, so callers of the old one-argument form still need a look. I detect recursion by device and inode across every open file rather than by path, because relative paths and links would defeat a string comparison.

Each refusal prints its own message and sets a sticky flag that filInputRefused exposes. Callers check it so they do not stack a generic open or read error on top. The header needs sys/stat.h for the new signature, and string for filOpenText. filOpenText lets a set-ID launcher read its zip comment from memory instead of from a temporary file that the caller could change. The existing directory test should now expect a null stream, the exact "not a regular file" message, the flag set, and line number 0.